`sync status` is hard to trust when something looks wrong. It does not say where it read the mirror from. A freshly configured mirror that has never been published exits 0, just like a healthy one. It also gives no hint when geometry is probably stored in the wrong coordinate system.

Status should report the location it read (the GeoPackage file, or the database and host), whether a mirror exists, and the geometry EPSG in use. It should warn when shapes fall outside that EPSG's area of use. Its exit code should tell "no mirror" and "never published" apart from "pending" and "healthy", so scripts can act on each state.

Today `ReadMirrorStatus` builds and returns a `MirrorStatus` that carries the backend name, the label and the schema and batch facts. The exit code of the command depends only on pending batches: a mirror with a pending batch and nothing yet published exits 3, and an empty, never-published GeoPackage mirror exits 0. Nothing tells a reader which file or server was queried. Nothing tells them which EPSG the geometry is read as.

I'll let the caller own the `MirrorStatus` and have `ReadMirrorStatus` fill it in and return a Status. That way the location and mirror presence can be set before the database is read, and they survive a failure partway through. A single `StatusExitStatus` decides the code in a fixed order. A missing mirror or schema gives `kNoMirrorExitStatus`, which the Postgres test expects as 4. No last publish gives `kNeverPublishedExitStatus`, expected as 5. Pending batches give `kPendingExitStatus`. Anything else gives 0. "Never published" has to win over "pending", because a failed first publish is the more important fact.

For the area check, `CheckShapeArea` looks up the EPSG's bounds. It skips the check when the EPSG is unknown or the backend has no `shapesOutsideArea` statement. The bounds are passed as `%.17g` text so they round-trip exactly. The JSON output gains `location`, `mirror_present`, `geometry_epsg` and `shapes_outside_epsg_area`. The text output gains "Read from:" and "Geometry EPSG:" lines. The GeoPackage, Postgres and SQL Server tests need to pin the new exit codes, the exact location text and the new lines. The SQL Server test also needs to account for the new queries in its list of reads that change nothing.